The tree-list sources do not share one layout. Some short functions, loops and case labels sit on one line, others are spread out. Line wrapping also differs: some declarations break well before the width used elsewhere, and others run long. Running the formatter over any of these files rewrites lines nobody touched, so real edits get buried in layout noise. I want every source file to match one formatting style, applied all at once, so that later changes to the model and the control show only their real content. Behaviour must not change.

The model header packs the twelve `DeferredOp::Kind` enumerators onto two lines. It also puts `SetWindow`'s body on the same line as its signature. Some long declarations wrap early: the `hotItem … editItem` reference list, `SendItemNotify` and `SortWith`, where `SortWith` leaves `bool textKeys` alone on a second line. The trailing comment on `items_` does not line up with the one on `cells_` below it. The other sources have the same problem. There are one-line bodies such as `CompareNoCase`, `FailAllocationAfter`, `PostDeferred`, `NowMs`, `DataOf` and `MulDiv`, one-line `while` and `for` loops, and `case X: return …;` on a single line.

None of this is a bug, and that is the point. The layout follows no single rule, so a formatting pass rewrites untouched lines. I want one mechanical pass now, so that later diffs stay small. Running the formatter with the project's settings, probably after adjusting its configuration, beats fixing files by hand. Manual edits would drift again, and a tool-driven result can be checked again later.

The rules to settle follow from the code. Function bodies always go on their own lines, even one-liners. Loop bodies go on the next line. Case labels get their statements on separate lines. The enum takes one enumerator per line; its trailing comma helps keep that stable. Long declarations fill up to the wider column limit before breaking, which is why `SortWith` fits on one line and the `SendItemNotify` parameters move one argument earlier. Trailing comments on neighbouring members line up. Short guards like `if (!dst || cap <= 0) return;` in `CopyOut` and `if (set) d.InvalidateList();` stay on one line. So single-line `if` stays allowed while single-line loops do not. I keep that difference on purpose rather than also expanding every guard, because expanding them would touch many more lines for no clear gain.

Edge cases are few, but they need checking. Reflowing a declaration must not change default arguments: `oldColumn` and `newColumn` keep `UINT32_MAX`, and `textKeys` stays last. In `MergeSort`, the three `while` loops get their bodies moved down. They must stay as single statements, with no braces dropped or added that would change which statement the loop controls. Splitting `case TVOP_…:` lines must not create fall-through; each split label still ends in `return`. The same goes for `WM_RBUTTONUP`, whose call and `return 0` now sit on separate lines under the label.

Other files need the same pass, not only this header. That covers the model implementation, the control's window procedure and option handling, and the dialog helpers. Anything still unformatted, such as tests or headers I have not opened yet, needs a look too. Otherwise the next person to run the formatter gets the same noise. If the project checks formatting in CI, that check should now pass on the whole tree.

For testing, there is no new behaviour to pin down. The build must produce the same results, and the existing tests must pass unchanged. The important check is that running the formatter again over the reformatted tree gives no further edits. That, plus a whitespace-insensitive comparison showing only layout moved, is what I rely on.